A caller of USB_Control_Pipe_Wait_Ack whose reader will never answer stays blocked for good: a signal sent to that thread does not end the wait. The host should be able to free such a caller with a signal, while the wait itself keeps no time limit.

Today USB_Control_Pipe_Wait_Ack loops on read() of s_ack_pipe[0] and retries whenever the read fails with EINTR. The intent was that a stray signal should not pass for an acknowledgement. The effect is that nothing except an "OK" from the reader, end of file, or another error can end the wait. If no reader is there to answer after a STOP, the thread that called SERIALMGR_SetFlowControl hangs with no way out. I want one blocking read whose result, whatever it is, ends the wait. A handler installed without SA_RESTART then interrupts it, while handlers installed with SA_RESTART still leave the wait in place. Several waiting "OK"s are still taken by the one read and logged together.

The code invites a timeout instead, for example a poll with a limit, but I am not adding one. SERIALMGR_SetFlowControl is the only caller, and it is the serial manager that decides whether a reader exists. A bound here would only turn a missing reader into a pause that silently did not happen. I will record that reasoning in a comment. Tests should cover several things. The waiter must stay blocked in read until Send_Ack, which can be checked through /proc. One read must take "OKOK". End of file, a read failure, and a signal without SA_RESTART must each end the wait.